The chats export and the full backup each repeat the same logic: list the store's keys, filter them, fetch the values and build the key list and data map. The two copies can drift apart. Both exports should share that logic and keep their current output.

buildIvraChatsJsonDocument currently calls getAllKeys, keeps the keys that is_chat_key accepts, returns null when none match, multiGets the rest, skips missing values and fills key_list and data with backupValueOf. buildBackup does the same with keys::isAllowedKey as the filter. The only difference is the predicate, plus the early return in the chats path. I'm pulling this into one reader that takes a predicate. It returns the keys in the store's order and the data as the backup holds them. It returns empty results without calling multiGet when nothing matches, which keeps the old chats behaviour and also spares buildBackup an empty fetch.

In the chats builder, the existing check that key_list is empty still returns Json(nullptr). That check covers both the no-match case and the case where every value is missing, so the separate early check can go. Tests should pin down three things: chats export gives null with no chat keys, gives null when matched values are absent, and keeps the key order and data unchanged. The full backup output should also be unchanged.